The product lookup has two problems. In management mode, pressing Enter on a row does nothing: the product register does not open, so the lookup cannot be used to edit a product or to start a new one. The lookup also reads the whole catalogue as soon as it opens, which gets slow on large stores. It should list the first rows straight away and bring in the rest as the user scrolls, without losing or repeating any row. Editing or adding from the lookup should open the register on the right product and refresh the list afterwards.

Today, in choosing mode, Enter on the grid sets sIDProd to the row's product and closes the window, and that part works. In management mode, Enter leaves sIDProd at 0 and the window stays open, but nothing else happens. The lookup probably inherits empty new and edit actions from TFrmConsPadrao, so management mode has no way into the register. The lookup's query is also fully fetched when it opens, however many products there are.

For the register, I am giving TFrmProdutos its own ActNovoExecute and ActAlterarExecute, both going through one helper. That helper opens TFrmCadProdutos modally with sIDProduto set, using 0 for a new product and the current row's ID for an edit, and calls Localizar when the register closes so the list shows whatever was saved. Edit does nothing when IDAtual is 0. For the catalogue, I am setting the lookup's dataset to read 100 rows per packet, so the model can report canFetchMore and the grid pulls more rows as it scrolls. Building my own paging buttons would duplicate what the model already supports. I still need to check that filtering and sorting after a partial read reset the fetch state cleanly.

The register lists states, so the Enter test has to give it a TDmClientes. It assigns a local instance to DmClientes and sets it back to nullptr at the end. The test cancels the register through ActCancelar and pre-answers Yes to a question, which is probably the cancel confirmation; I need to confirm which prompt that is. The test records the sIDProduto the register opened with and expects the product in row 2 (cafe) in management mode and 0 in choosing mode. Visibility must still follow the mode.

For paging, the test inserts 250 products named PRODUTO 000 to PRODUTO 249. The zero padding keeps text order equal to numeric order, so the expected list is the four fixture products followed by the 250 generated ones. It asserts that fewer rows are present at opening than exist in total. It then scrolls to the bottom and processes events until canFetchMore is false, with a cap of 10 rounds so a broken fetch fails instead of hanging. Finally it compares the full description list in order. Comparing the whole list, rather than only the row count, catches rows that are dropped or duplicated at packet boundaries.